The combustion figures tests still go through the old stand-alone entry point, which computes figures for a pressure cycle and its cycle-to-cycle IMEP variation. The page and the batch tool no longer use it; they run a fuller per-cycle analysis. That leaves two paths that can drift apart, and the tests only check the one nobody ships. I want the old entry point gone and the tests to check the figures the page and batch tool actually show, with no reference applied. Every expected value and error message stays the same.

Today every test in this suite calls ComputeCombustionFigures. It builds the cylinder volumes and checks the settings. Then it checks the mean trace and each recorded cycle for stray points and non-positive pressure, numbering the mean 0 and cycles from 1. It computes the trace figures on the mean and fills CovImep from the IMEP of each cycle through ImepVariation. The page and the batch tool now call AnalysePressureCycle in the CycleFigures header, which takes the same cycle, geometry and settings plus a reference. Its result carries the mean's figures in its Mean member. So the library has two roads to the same numbers, and the tests pin only the one being retired.

I am deleting ComputeCombustionFigures and its helper ImepVariation. CoefficientOfVariation stays, since the analysis probably still needs it for CovImep. Every caller has to move. That covers this test file, the plausibility test that feeds JudgePlausibility, and the fuzz target. The fuzz target should run the whole analysis and list it with ListPressureAnalysis, not just compute the mean's figures.

In this file I could write AnalysePressureCycle(..., {}).Mean at each of roughly a dozen call sites. Instead I add one small helper, MeanFigures, in the anonymous namespace. It takes the same three arguments the old function took and returns the mean's figures from an unreferenced analysis. That keeps every test body nearly identical, so the change reads as a pure swap of entry point. It also states the intent once, in a comment: these are the figures the page and batch tool get, with no reference. A few call sites that were wrapped only for line length now fit on one line.

The expectations must not change, and that is the point of the exercise. IdealOttoCycle, MotoredIsentropicTrace and WiebeBurnAngles pin IMEP, peak pressure and angle, loss angle and burn angles against closed forms. SharedEngineCycles pins the measured diesel values: net 4.767, gross 4.849, peak at 368.5, and a motored loss angle of -2.5 with no burn. If the analysis computed the mean any differently, these would show it.

The edge cases I care about are the failure paths and the variation. BadInputsNameTheValue and NonPhysicalTraces compare the exact EInputError text. The analysis must therefore run its checks in the same order and with the same cycle numbering as the old function did. Otherwise a bad setting and a bad trace could report a different field first. That is probably so, but these tests are what confirm it. VariationOverCycles expects CovImep within 1e-9 of 10 for the scaled cycles and no value once only one cycle remains. The three-cycle case in SharedEngineCycles expects 1.371, with the mean set to the first cycle so an all-zero mean is not refused. That shows the empty reference must not alter the mean figures or the variation.

GeometryVolumes does not touch the removed function and stays as it is. I will still look over the rest of the project for any remaining call to ComputeCombustionFigures before removing its declaration from the header. After that the whole test suite and the fuzz build need to compile against the analysis alone.